The owners' listing, which shows each contact with their dogs beneath, reads the owner of every dog in the kennel the first time any page is shown. It then keeps that whole owner-to-dogs map for as long as the listing is open. On a large kennel, the first page is slow, and the map adds to the memory a session holds. The listing should look up only the dogs of the contacts on the page being shown, and stay fast and small however many dogs the kennel has. Its results must not change: a dog belongs to a contact only when the owner text matches the contact's name exactly, and each contact's dogs appear in row order.

Today `slice` calls `findDogsOfOwners` first. On the first call this runs one `scanRows` over every dog with a non-null owner, ordered by rowid, and fills `m_dogsByOwner` with rowids keyed by the owner's exact text. The `m_found` flag stops it running again. After that, each slice only reads from the map. The cost is one full pass over the dogs table and a map that holds every owned dog's rowid for the life of the model. That is the wrong shape for a listing that is paged precisely so it never has to touch everything.

I'll drop the cache and ask per slice. I collect the non-null names of the contacts in the slice and remove duplicates. Then I query the dogs table only for those owners and build a local owner-to-rowids hash. That hash feeds both `readDogs` and `groupsOf`. I considered one query per contact, but a page of contacts would then become that many round trips. A single `IN (...)` per batch is cheaper. I batch at 500 names so the number of bound parameters stays small; SQLite caps how many a statement may take. Each owner appears in only one batch after deduplication. The `ORDER BY rowid` inside a batch is therefore enough to keep each owner's dogs in row order, as before.

The lookup must be able to use an index on the owner column. A new migration step adds that index to kennel files, and I expect it is declared case-blind. So the query compares with `COLLATE NOCASE`, which lets SQLite use the index instead of scanning. That widens the match, so I keep the old exact semantics by filtering the returned rows against a `QSet` of the exact names. A dog owned by "smith" therefore still does not appear under "Smith". A slice with no named contacts runs no query at all and gets empty children. If a batch fails to execute, I skip it, and those contacts simply show no dogs. The order of `wanted` no longer follows contact order, but `readDogs` returns a hash keyed by rowid, so that should not matter.

Other pieces move with this. The migration list gains the index step, for kennel files only, so the stored version of an upgraded file becomes the current one rather than a fixed number. The upgrade test should compare against `currentVersion` and check that the `dogowners` index exists. The index-name constants gain `dogOwners`. The benchmark gains a run with every screen open plus the Dog Owner Report, to watch resident memory.

Tests should pin down several things. A contact whose name differs from a dog's owner only in case gets no dogs. A contact's dogs come back in rowid order. A slice with more than 500 distinct owner names still finds the dogs of names past the first batch. Contacts with a null name get no children. An older kennel file ends up with the index after upgrading.